On POSIX builds, a host program that names a file with backslash separators cannot have it opened, although changing directory with such a path works. File opening should accept either separator on every platform, just as changing directory does, so that host scripts behave the same everywhere.

Today each platform's `openRegularFile` passes the path straight to `fopen`. It then checks with `fstat` or `_fstati64` that the result is a regular file and turns off stream buffering. On POSIX, only `changeDirectory` turns backslashes into the native separator, using a `PATH_MAX` stack copy. So the separator handling lives in one call and not the other. I want the open itself done once, in shared code that can convert the path first. The platform layer is then left with the part that truly differs: asking whether an already-open stream is a regular file, and what its size is.

Windows needs no conversion, because its runtime takes either separator. I only note that beside `_chdir`. The shared opener probably has to keep the `setvbuf` call and close the stream when the check fails. Both of those move out of this file, and I still need to confirm them there. A test should pin down that a backslash path opens on POSIX, and that a directory is refused.